The same rate table (SFGTBT14_ALIQUOTA_CALCULO_DPSTO) is read and searched in two separate places: the in-memory references used during imports, and the per-edital index cache. Each has its own copy of the query, its own row struct, and its own lookup. One keeps rows oldest first, the other newest first, and one load loop skips the empty-result check. That leaves two places to keep in step, and a chance that an import and a calculation disagree on which rate and minimum apply in a given month. Both should read the table and pick the rate in force in exactly the same way.

Today TReferenciasMemoria::Carregar runs a SELECT on SFGTBT14 ordered by category, year and month ascending. It builds anoMes as year*100+month and fills a QHash of vectors of a private TLinhaAliquota. AliquotaVigente walks that vector backwards and takes the first row whose anoMes is not past the requested month. AliquotaMes walks forwards and keeps the last such row. TCacheIndices::LerAliquotas runs nearly the same query but orders year and month descending. It stores rows in an unordered_map of vectors with its own TLinhaAliquota, and its AliquotaVigente takes the first row at or before the month. Its loop also tests only Fim(), not Vazio(). So there are three hand-written scans over two orderings. They agree only because each scan matches the order its loader happened to use.

That is the real hazard. If someone changes one ORDER BY or one loop, that class silently picks a different row, and nothing connects it to the other class. I want one loader and one lookup. The loader builds the per-category table from the database, and the lookup takes a category and a yyyymm and returns a pointer to the row in force, or null. Both classes then hold that shared table type in aliasing-free members. I could just align the two ORDER BY clauses and leave the scans in place, but the duplicated struct and query would remain, and the ordering assumption would still live in each caller. Putting the ordering and the search behind one pair of functions, LerTabelaAliquotas and AliquotaEmVigor, keeps the rule in a single place.

Callers keep their own guards. In TReferenciasMemoria::AliquotaVigente I keep the DataUtil check and still return an empty result when AnoMesDe gives 0, taking nullptr rather than searching. AliquotaMes returns 0 when nothing is in force, as it does now. In TCacheIndices::AliquotaVigente the invalid-QDate check stays, and so does the choice between RemuneracaoMinima and SaldoMinimo. LerAliquotas still counts one query in consultas_ and sets aliquotasLidas_. The shared loader should check Vazio() as the memory version did, so the cache gains that check rather than losing it.

Beyond the two .cpp files, both headers drop their private TLinhaAliquota and the <vector> include, include the new shared header, and declare aliquotas_ with the shared table type. Field access moves to the shared struct's names: Aliquota, RemuneracaoMinima, SaldoMinimo. Any other code touching the old lowercase fields probably needs a look.

A test should pin the boundary: a month equal to a row's start month uses that row, and the month before it falls back to the earlier row. It should also cover a month before the first row and an unknown category; both should give an empty result or 0. Finally, given the same table, TReferenciasMemoria::AliquotaVigente, AliquotaMes and TCacheIndices::AliquotaVigente should all return the same rate, and the right minimum for each value of the remuneracaoMinima flag.